Several sources, including the file-replacing writer and a number of tests, no longer match the project's clang-format style. Some lines run past the configured width, a few short lambdas sit on one line, and one empty brace pair is spaced differently. The tree should be reformatted so that running the formatter changes nothing, with no change in behaviour, and so that later edits don't carry unrelated layout noise.

In `writeReplacing`, the declaration `struct stat old {}` spaces its empty braces differently from what the formatter now emits. Two statements also run past the column limit: the assignment that builds `temporary` from the absolute path, a leading dot, the file name and the pid/random suffix, and the `::write` call inside the loop. The tests have the same drift. There are long `QStringLiteral` notices, lambdas packing an `ASSERT` and a helper call onto one line, designated-initializer `QueueItem` lists packed several fields per line, and long `testsupport` calls. None of this is a logic problem. It is only layout that the formatter's style now rejects.

I'll run clang-format over every affected file rather than re-wrap lines by hand, so the result matches exactly what the tool produces and stays stable on a second run. Hand edits would probably differ in small ways, such as where the `=` breaks or whether lambda bodies split one statement per line, and the mismatch would come straight back. I need to check that only whitespace and line breaks change. The temporary-file name must keep the same pieces in the same order, and the `O_EXCL | O_NOFOLLOW` open and the `EINTR` retry loop must stay untouched. The check afterwards is that the formatter reports no changes, the project builds, and the existing tests pass as before.